Stopping the console with SIGTERM or SIGINT behaves well only once the main window is up. During start-up, while a box such as a configuration problem or a login prompt is waiting for an answer, the signal is not handled the console's way. Either the process is killed outright or the box stays on screen. A service manager or a script that stops the console at that moment should get the same quiet exit as later: any open box closes, start-up stops, the console ends with success and the engines keep running.

Today main builds TfIngest first, checks SetupResult for NotUtf8, and only then creates the socket pair, the QSocketNotifier and the sigaction handlers for SIGTERM and SIGINT. The lambda captures the window by reference, calls CloseQuietly and quits. Everything the TfIngest constructor does happens before any handler exists. That includes whatever boxes it opens while it reads or fixes the configuration, and probably the login to paths. A signal in that window gets the default disposition and kills the process abruptly, with none of the quiet-close handling.

The fix is to install the handler at the very top, right after the argument list is built and before the single-instance hand-over. The lambda can no longer hold a reference to an object that does not exist yet. So I keep a TfIngest pointer that starts as nullptr and is set only after construction succeeds, plus a bool that records that a signal came in. The start-up boxes run their own nested event loops, so the notifier still fires inside them. In the slot I reject whatever QDialog is the active modal widget and repeat, because one box may sit on top of another. I cap the repetition at 16 rounds so that a modal widget that keeps coming back cannot spin forever. Then I call CloseQuietly only if the pointer is set, and call QApplication::quit.

I considered letting the constructor poll a flag itself, or having each start-up box watch for the signal. Both spread the knowledge of signals into code that should not care about it. Rejecting the active modal dialog from main works for any dialog, including ones added later. After the constructor returns, main checks the flag and returns 0 before assigning the pointer or showing the window. A signal during start-up then never leads to exec. The NotUtf8 check stays ahead of it and still returns 1. A non-QDialog modal widget breaks the loop early. That is acceptable: the flag still stops the start.

Since the handler now exists before HandOver, a signal while handing over to a running console simply sets the flag. quit has no main loop to leave yet, and HandOver then returns as usual. That is harmless. The pointer is never left dangling either, because it is set only after construction and mainWindow lives until main returns. I rename the local to mainWindow so it does not clash with the pointer.

Other changes come along with this. The start-up dialogs are reached through TIngestParts, so main now supplies ConfigDialog and LoginToPaths. ConfigDialog uses the main window's Store when the parent is a TfIngest. Otherwise it falls back to a function-local static TRegistryStore for this program's key, which outlives the dialog. The Restart part moves into StartConsoleAgain next to TSingleInstance. It releases the instance before starting detached, so the new console does not hand over to this one, and it returns the pid, which makes it testable. The includes for ingest_config.h, logon.h and QDialog follow from this.

A test should open a start-up dialog, deliver SIGTERM while it waits, and check three things: the dialog is rejected, no main window is shown, and the exit code is 0. It should also check that the usual SIGTERM after show still closes quietly. For StartConsoleAgain, a test should confirm the instance is released and that the result is -1 when the program cannot be started.